The constrained quadratic program behind pole-residue passivity enforcement can only be reached from Python through `enforce_passivity`. When that method misbehaves, it is hard to tell whether the cause is the solver or how the program is built around it. I want the solver callable directly from the test-only probe module. A test passes a dense P matrix, a dense constraint matrix A, and upper bounds u. It gets back the solution as a list, or None when the solve fails. This lets small hand-built problems pin down the solver's behaviour.

The probe module already exposes internal helpers such as `model_payload`, `model_json` and `model_facts` through `probe_functions`. Nothing there reaches `ostra::solve_passivity_qp`. That function takes sparse P and A, vectors q, l and u, and an output vector x. It returns an int, where 0 means success. I'll include `circuit/pole_residue_numerics.hpp` and add a thin wrapper registered alongside the other probes.

Building a sparse matrix from Python by hand would be clumsy for tests, so the wrapper accepts dense arrays. A small helper pulls the object through `PyArray_FROMANY` as a 2-D, C-contiguous float64 array. It copies the data into an Eigen dense matrix and stores `sparseView()` of it in an `ostra::SparseMatrix`. It returns false with the Python error already set, so a non-2-D or non-numeric argument raises instead of crashing. I'll parse u with `veltrane::parse_real_sequence` and check `PyErr_Occurred` afterwards.

I'm deliberately not exposing q and l. The wrapper fills q with zeros sized by `p.cols()` and l with `-INFINITY` sized by `u.size()`. That keeps the probe's signature to three arguments, which is enough to test minimum-norm problems with upper bounds. A failed solve returns None rather than raising, so a test can assert infeasibility directly.

Shape agreement between P, A and u is left to the solver. Whether it tolerates a mismatch still needs a look. Also, `sparseView` drops explicit zeros, which should be harmless.

Tests should cover three things. With P as the identity, a single row of A and an active bound, the returned x should match the analytic projection. An inactive bound should give x equal to zero. A contradictory or unsolvable set-up should yield None.